Several places in the code base trim ASCII white space from strings by hand, each with its own copy of the same find-first/find-last logic. In `tagsText` this logic should go in favour of the shared trimming helper in qarn, so that the behaviour lives in one tested place.

Today `tagsText` joins each tag's text with single spaces. It then strips leading and trailing bytes from the set " \t\n\r\f\v". It does this inline with `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else is left. Similar trimming is being pulled out of the server's local `trim` and the multipart `TrimBlanks`, which strips only blanks and tabs. qarn/format.h now offers a `Trim` whose default byte set is the same six ASCII white-space characters, in a different order. I'll include that header and return `std::string(qarn::Trim(s))`.

`Trim` returns a string_view into `s`, so I have to copy it into a std::string before `s` goes out of scope. Returning the view would leave it dangling. Behaviour should not change. An all-blank or empty string still gives "", and non-ASCII bytes such as a non-breaking space are not touched. The format tests already cover `Trim`'s edge cases. Here it is probably enough that the existing tag tests still pass.